Keyboard navigation on our screens goes to controls a person cannot see. Tab stops on buttons that lie under a panel, inside a drawer closed to nothing, or faded out. A key typed at a focused control that a panel or overlay has since covered still acts on it. While a presented screen is still fading in, keys reach the screen below, where the focus still is. Tab should reach only what is seen. A key aimed at a covered control should go to what is seen instead. Keys typed during a fade-in should go nowhere. Keyboard users should never act on something hidden.

Today Screen::focusNextPrevChild builds its Tab chain from the input screen's descendants. It checks isVisible, isEnabled, a TabFocus policy, no focus proxy and takesInput. isVisible only says the widget and its ancestors are shown. A button under an opaque panel in the same screen passes. So does one clipped to nothing inside a zero-height drawer, or one whose opacity is near zero. returnFocusFrom has the same blind spot when it gives the focus back to the origin. CoveredScreenInputGuard drops input only by screen (takesInput). It is also made lazily in present(), so a screen that never presents anything has no guard at all.

I want a single predicate, Screen::isUncovered, that answers whether a person sees a widget. I walk from the widget up to its window and start from the widget's own rect in window coordinates. At each level I give up if that level's alpha is below a small threshold, kSeenAlpha. From the rect I subtract every later sibling, since later siblings are stacked above, but only if that sibling is visible, not a window, not transparent for mouse events, not a closing screen, and seen by alpha. Then I intersect with the parent's rect so clipping counts. If nothing is left, the widget is not seen. A scroll area's viewport content is special: scrolling brings focused controls into view, so there I defer to whether the area itself is uncovered. I compute a region instead of asking whether one sibling fully contains the widget. That way a control half under a panel still counts as seen, and several overlapping covers add up correctly.

The Tab walk moves into a free function, moveFocusWithin. It now uses takesInput plus isUncovered in place of isVisible. After setting the focus it calls ensureWidgetVisible on each enclosing QScrollArea whose content holds the focus. Then the scroll-area rule in isUncovered stays true in practice, even when the focus comes from outside the area. The guard can call the same function. I also pull out outermostScreen and topPresented from inputScreen. topPresented takes a flag so it can return the top screen while it is still appearing. fadingInOver uses that flag, and inputScreen keeps skipping appearing screens.

In the guard, key events (KeyPress, KeyRelease, ShortcutOverride) for a widget in a screen that takes input get two checks. If a presented screen is fading in, the key is eaten. If the widget is the window's focus widget and not uncovered, the key is eaten too, and the keyboard is moved: Tab and Backtab go to the next or previous seen control of the input screen, any other key focuses the screen itself. Escape is then re-sent to the screen if it is uncovered, so Escape still closes the panel that covers the control. Keys that a control forwards to a helper widget are not the focus widget's own, so they pass untouched. I move CoveredScreenInputGuard::ensure() into the Screen constructor so the guard always exists.

Edge cases. A closing screen covers nothing, so focus can come back while it fades out. A click-through veil does not hide. A hidden widget fails at once. In returnFocusFrom, isUncovered replaces isVisible, so an origin now under a panel falls through to the fallback.

Tests should pin down several things. Keys typed during a fade-in, including keys sent straight at the controls below and on the new sheet, press nothing, and keys work once the sheet has appeared. A Tab cycle skips controls under a panel, in a closed drawer or faded out. It includes half-covered controls, controls under a veil that lets clicks through, and scrolled-out controls, and scrolls them into view. A key at a newly covered focused control does nothing there. At the app level, a sweep over each main-screen state at both window sizes checks that every Tab stop is seen.